Only the host-parameter tests know how to pick out the parameters a user can automate in a hosted plug-in build, skipping the wrappers' bypass switch and the VST3 wrapper's non-automatable MIDI CC entries. Other tests that host the plug-in, such as those checking factory presets and saved state, need the same view of the parameters. It should be shared, not copied.

Right now a file-local free function, getSlots, in the host-parameter tests walks plugin.getParameters() and keeps a parameter only if it is not plugin.getBypassParameter() and isAutomatable() returns true. That filter matters: the format wrappers add a bypass parameter, and JUCE's VST3 wrapper lists 2080 "MIDI CC c|n" parameters that are not automatable. The preset and saved-state tests I am writing will want the same 36 slots by index. Copying the loop would leave two filters that could drift apart.

The helper header already holds the shared hosting code in the HostedPlugin namespace, next to load. I will move getSlots there as an inline function so that several test files can include it, add the <vector> include, and call it as HostedPlugin::getSlots in the existing tests. The filter stays exactly as it is. The existing assertion that both formats expose 36 slots with the expected names, and the cutoffSlot and index 18 lookups, continue to pin it down.